Extracting an archive has no limit on how much it writes overall or how many entries it handles. Each entry is capped in size, but an archive that names the same entry many times writes it again and again. The archive is also opened even when its path is a FIFO, device or folder. Callers need a cap on the total bytes and on the number of entries written, and non-regular files must be refused like missing ones.

Today Extract walks all TotalEntries central records. Every accepted entry whose UncompressedSize is at least 1 is checked only against MaxEntrySize. So repeated copies of one name each pass that check, and each is written in turn. In the header I'll add MaxTotalSize, which defaults to UINT64_MAX so current callers keep unlimited totals, and MaxEntries, which defaults to 65535. A new m_bytesLeft member is reset from MaxTotalSize at the start of each Extract. An entry larger than what is left gets the same damage treatment as an oversized one, ZipError 5, and is not written. The entry count goes up only for entries that are accepted and non-empty, and once it reaches MaxEntries the loop stops instead of visiting the rest of the directory. The slot-archive caller sets MaxEntries to 1 and both size caps to MaxWaveBytes, so only one temp.wav is ever taken.

For the regular-file requirement I'm replacing the ifstream and the m_fileOpen pair with a single std::FILE pointer. It comes from openRegularFile, which probably checks the file type on the open handle and reports its size. NotRegular then maps to error 10, the same as a missing file. That needs cstdio here. readAt and CloseZip also have to change to match.

Tests should cover: a repeated entry being refused once the total is used up; extraction stopping after MaxEntries accepted entries; and a FIFO path giving error 10.